Several range operations go wrong outside the plain English, one-sheet case. The currency format puts the symbol in bare, which a non-English Excel may not read as intended. Date codes use English letters even when Application.International names other ones, so a German Excel gets formats it cannot parse. An area running from row 1 to a row past 32767 may be treated as a whole column. For a 3-D area whose two sheet numbers differ, it should be clear that only the first sheet is cleared. These should work in any locale and at every row.

Today the currency character of the number-format entry writes "$#,##0.00" to NumberFormatLocal with the symbol bare. English Excel accepts that. In a German Excel the local text has to be written with the local separators and the euro. A bare symbol next to those is fragile: depending on where it falls, it can be parsed as part of the format rather than as literal text. Putting the symbol between quotes, as in "\"$\"#,##0.00" and "\"€\"#.##0,00", makes it literal in every locale. That is the smallest fix, so I change the expected English text in the existing number-format table rather than adding a German-only branch.

The date codes are the larger gap. Items 19, 20 and 21 of Application.International give the local letters for year, month and day, item 17 gives the date separator, and item 32 gives the date order. The local text has to use them. With J, M, T, "." and order 1, code 'a' must become TT-MMM-JJ and 'b' and 'c' follow the same way, keeping their dash. Code 'd' becomes TT.MM.JJ, the only one here where the separator and the day-first order apply. Time stays hh:mm:ss, because the test sets no time letters. I build the string from the International values instead of keeping a table of locales, since a table would never cover them all.

Reading a format back has to accept what Excel stores. After a quoted-euro put, Excel keeps "\"€\"#,##0.00", and that must read back as code 4 with 2 digits. A format the user typed with a bare trailing euro, "#,##0.00 €", must read back the same way. So the reader probably needs to strip the quotes and accept the symbol on either side, or this change breaks round trips.

The row handling is probably too loose. Only rows 1 to 0x7FFF stand for a whole column. Row 2 to 0x7FFF already keeps its rows, but an area from row 1 to 0x8000, 40000 or 65535 may be getting collapsed into a column reference, which would clear cells below the area. The check should be an exact match on 0x7FFF as the last row, not "at least". The edge cases to pin down are 0x8000, just past the limit, and 65535, the largest uint16 row. The test should also check that the cell at last+1 survives. Address text and the 3-D clear must agree, so I check ClearRange3d with the same rows on sheet 2.

For 3-D areas, sheet1 names the sheet and sheet2 takes no part, whether it is larger (2 and 3) or smaller (3 and 1). The test fills the same cell on all three sheets and checks that only sheet1's cell is emptied. It also checks that the call sequence is the area's range calls followed by a single Range.Clear, so nothing iterates over a sheet span.

Each test also asserts that no message boxes appear. I use SCOPED_TRACE on every loop so a failing case names its character, row or sheet pair. The German cell-format test and the address test cover the same formats and rows from other entry points. I keep the expected strings consistent with them, in particular the quoted dollar in the English format table.